Save-slot path handling is mixed into CPlayer through statics such as SlotFile, SlotFolder, SlotReadFile and RecoverSlot. Callers that only need to know or write a slot's files still reach into the player class. The slot file layout and its writing should live in one dedicated place. The pixel test for the new-game screens must follow that move and keep passing unchanged.

This test seeds seven empty slots before each case and writes random bytes into slot 0 to check the damaged-slot preview. It builds those paths with CPlayer::SlotFile. The rest of the code does the same: the interface's delete confirmation calls CPlayer::RecoverSlot, then opens an ItemWriter on CPlayer::SlotReadFile, writes "*nil*" and commits. The save-failure message uses CPlayer::SlotFolder. I am moving slot paths into a SaveSlots unit with file, folder and a writeFile that does the recover-and-commit in one call. Delete then only hands it CPlayer::EmptySlotMarker plus a line end.

The cleanest route is to drop the CPlayer statics and point every caller at SaveSlots directly, rather than keep forwarding wrappers. So this test, the unreadable-slot test, the core menu and new-game tests, and the load fuzzer all include campaign/SaveSlots.h and call SaveSlots::file. The paths themselves must not change. The existing assertions still pin that down, for example the preview damage message naming \data\save1\sub2.pnd and deletion leaving "\"*nil*\"\r\n" in the slot file. Here no new assertion is needed; the test should read exactly as before.